When two notebooks are open, the page in one notebook's browser can read files in another notebook's working folder, because every browser shares one combined list of allowed folders. Each browser's pages should read only from their own notebook's folder, or from beside the local source it shows.

Today `Profile()` installs a single `CFileGuard` on the shared profile. Its `interceptRequest` calls `FileAccessAllowed(url)`, which checks every entry of `g_allowedFolders`. So a file URL passes if it lies under any browser's folder. The map is already keyed per view, but the guard has no view to compare against, so the result is the union of all folders. I keep one shared profile, since the other profile settings are fine to share. Instead I give each view its own guard, which holds a reference to its `CNoteBrowserView`. The guard probably belongs on the page when the view builds it. The profile-wide interceptor goes away, and the comments on `Profile()` need rewording.

`FileAccessAllowed` gains an optional view pointer. With a view, it skips every other view's entries. With null, it keeps the union, so existing callers and the check against `TemplateUrl` still behave the same. Non-file URLs still pass. The prefix match stays as it is, so a folder whose name merely starts like the working folder's still counts as a different folder. I type the map key as `const CNoteBrowserView*` rather than `void*`. Because the guard holds a reference to its view, I need to check that it cannot outlive the view. The test should open a second notebook. It should then show that a file in the first notebook's folder is allowed for the first view and refused for the second.